Threefold repetition is detected too late after a rook is captured on its home corner. When a rook still holding its castling right is captured there, the game's recorded flags and key for the new position still carry that right. That position then never matches its later occurrences, so a draw by repetition that has really happened goes unreported. Capturing a castling rook on its corner should remove that right from the game record at once, so repetition counting starts correctly from the capture.

When PlayBlackMove or PlayWhiteMove accepts a move, it copies PlyFlags from the resulting ply (2 for black, 1 for white) into ply 0, copies the half-move clock, and copies the board into GameBoard. The ply's flags and KeyA come from move making. That step clears the mover's own rights but, as I understand it, leaves the opponent's right in place when its rook is taken on the corner, because the generator drops it later. For the search that is fine. For the game history it is wrong: the key stored for the position straight after the capture still contains a castling bit that no later occurrence has. So the first occurrence is never counted.

I don't want to change move making itself, since the search relies on its behaviour. Instead, just before the ply's flags are copied to ply 0, I'll clean that ply. For each of the four rights I check whether its bit is set and whether the board no longer holds the matching rook on its corner: 48 and 55 for black, 160 and 167 for white. If so, I subtract the bit from both PlyFlags and KeyA. This relies on the key including the flag bits additively; that still needs a look to confirm. Rights whose rook still stands on its corner are untouched. The test should start from a position where a bishop takes h1 while K is still set. Then the white king and the bishop shuffle and the bishop returns to h1, and the test expects GameRepetition on the third occurrence, counting the capture position as the first. It should run across all colour and orientation variants.